When someone picks another organization in the case area, the repayment list keeps showing the previous organization's repayments until it is rebuilt some other way. It should reload the way a rebuild does: page 1, using the search box's current text. The external mediation list and the case review list already follow organization changes, but each does so with its own hand-written check. All three pages should react to a change of the selected organization in one consistent way, so none of them falls behind.

Today `ExternalMediateListPage` stores `companyId_` at the end of its constructor. Its `onCompaniesChanged`, which is connected to `BaseModel::changed` on `companies_`, compares the selected company's id with that stored id, calls `reload()` when they differ, and always calls `refreshBar()`. `CaseReviewListPage` does the same with its own `companyKey_`, built from the id and the role. `RepaymentListPage` has no such check at all, which is why its list goes stale. Writing a third copy of this would just spread the duplication further.

I'm adding a small helper object that watches the selected company on a `CompanySelectModel` and runs a callback when the selection really changes. It is parented to the page, so it goes away with the page. Each page then keeps only its own reaction. Here that is `reload()`, and `companyId_` and `onCompaniesChanged` are no longer needed. `refreshBar` still has to run on every `changed` signal, not only when the organization changes, so I connect it to `companies_` directly. The watcher is created first, so its reload probably runs before the bar refresh, the same order as before. I still need to confirm that the watcher's notion of "changed" covers the role as well as the id, since the case review page relied on that and this page compared only the id.

The case review page creates the watcher in its model-ready callback and passes `reloadClearingSearch()`. The repayment page creates its watcher in `onModelReady`, passing `reload()`. A test should select a second organization and check that the next list request carries that `lawyerCoId`, keeps the box's `likeStr`, and asks for `pageNumber` 1.